The hex view window exposes its toolbar buttons, label and text edit as public members with generic names like ToolButton1 and Label1. Tests and other code reach into them directly. The controls should have descriptive names and become private. Tests should then find them by object name instead of touching the fields.

Right now THexViewForm declares ToolButton1, ToolButton2, Label1 and Edit in its public section, next to two public click handlers, ToolButton1Click and ToolButton2Click, which only call Step. The names say nothing about what each control does, and leaving them public lets any caller poke the form's internals. The browser form and its tests are being moved to the same pattern: private members, plus object names that tests look up with Child and Click. I am bringing the hex view in line with that. I will rename the members to PreviousButton, NextButton, OffsetLabel and HexEdit. They move under private together with the handlers, now OnPrevious and OnNext. ShowFrame stays public.

In the constructor and in ShowFrame I have to update every use and every connect call. After the layout is built I will register the object names with NameObjects. That means including the object-names header. Anything that still reads the old fields will stop compiling, so I need to search the project for callers. A test should look up "PreviousButton" and "NextButton", click each, and check that "OffsetLabel" and "HexEdit" update to the frame it stepped to.